The mouse button numbers are magic literals. The Win32 window procedure passes bare 1 and 3 for the left and right buttons. Several game files each declare their own private kLeftButton = 1 to compare against. Give the button codes a single shared definition next to the input listener, so the producer and the consumers cannot drift apart.

Today WindowWin32::WindowProc passes the literals 1 and 3 to MouseDown, MouseUp and DoubleClick for the left and right buttons. The only statement of what those numbers mean is a comment on InputListener ("Buttons: 1 left, 3 right"). On the receiving side, GameWindow, OverButtons and Game's start-up handlers each keep a file-local constexpr kLeftButton = 1. Nothing ties these together, so if one side changed, the others would keep compiling and silently stop matching.

I'll put kLeftButton and kRightButton in the input namespace in the InputListener header, beside the comment that already documents the convention. The values stay 1 and 3, so behaviour is unchanged. The window procedure then includes that header and uses the names. The local copies in the game files get deleted so they can't shadow or diverge from the shared ones. I'm deliberately not making this an enum: handlers take a plain int button, and an enum would ripple through every signature for no real gain.

A quick test should check that a left-button Win32 message still reaches OnMouseDown as button 1 and that right-clicks are still ignored by the game. It's also worth grepping for any remaining literal 1 or 3 used as a button.